The settings fuzzer's "line without '='" case builds its text from random wide characters and patches out only '=' and newline. Other characters can still slip through and change how the line is read. Each such line should reliably be a plain no-'=' line with its intended prefix.

Today the junk case picks a leading mark ("ab", "!", "//", "-", "'", "<"), appends random.WideJunk of up to 39 characters, and uses std::replace to turn every '=' into '-' and every '\n' into a space. That is a blacklist. Any other character the parser might treat specially, such as a carriage return or NUL, probably still gets through. Then the line may split or end early and is no longer the case the comment describes, so whether it is reported becomes a matter of chance.

Rather than growing the blacklist, I keep the random leading mark, which is the part that matters, and follow it with a fixed body "x y" passed through Pad. It has no '=' and contains a space. Since std::replace is no longer used, the <algorithm> include goes. The engine and Below still decide which mark is chosen. A test should check that every mark yields exactly one report for that line, with the setting left at its default.